The blinds test case describes its strips with single-letter notation: i, r, n and a formula like n·(i − 1) − r. Readers have to decode symbols to see what each field and parameter means. The comments and parameter names should say it in words, in step with the other effect tests, which are getting the same cleanup.

BlindsCase has a bare int n with no comment. Its strip callback takes (int i, int r) and is documented in those letters, with the formula n·(i − 1) − r to n·i − 2r. Nothing says that n is both the number of strips and the thickness of each strip as made; that i counts strips from 1 and r is the pass is said only in single letters. I want the field to carry that comment. The parameters become stripNumber and pass, and the bounds get spelled out in words: from (strip − 1) times the thickness, less the pass, up to strip times the thickness, less twice the pass. The meaning must stay exactly the same, including the point that pass 0 is the strip as made.

This touches only comments and parameter names in a function-pointer type. The lambdas or functions assigned to strip probably name their own parameters, so they still compile. They may still read i and r, though, and are worth a look for consistency. The farEdge and strip1AfterPass1 fields stay as they are. No new test is needed; the existing cases should still build and pass unchanged.